The host interface's pause loop, ranking loop and name entry reach the current stage through a global stage-scene pointer. Every caller, the test harnesses and the sample game runner has to set that global and restore it around each play, and the hooks read scene state from it. That is fragile and gets in the way of running a stage that is not the global one. Each of these host calls should be told which stage, or which ranking name, it works on, so that nothing depends on the global.

Right now RunPauseLoop takes only a handshake, and RunRankingLoop and EnterName take nothing. Their comments say they act on "the scene's m_Wait" and "the scene's ranking name", which means the implementations find the scene through lpStageScene. That is why the sample Play function saves lpStageScene, swaps in its own scene and restores it afterwards. The test fixtures assign and clear it in their enter and leave steps, and the harness lambdas dereference it to read m_Wait and m_MessageList or to write m_sRankName.

I'll pass cStageWorld& to RunPauseLoop and RunRankingLoop, and std::string& to EnterName. The pause-loop hooks only need the world's m_Wait, m_MessageList and m_bQuit, which the test lambdas now read from the full scene through lpStageScene. So the world type is enough for the hooks, and the host API does not pull in the full scene. EnterName only edits a name, so a string reference is the narrowest thing to hand over. It also lets a test hook set the name directly.

The headless host just takes the new parameters and ignores them. The windowed host maps the world back to its scene through SceneOf for StartPauseLoop and StartRankingLoop. It passes the name's address in the WM_GAME_NAMEENTRY LPARAM, so the window thread's handler probably needs a look to make sure it writes through that pointer. That works because the game thread blocks until bNameEntryDone is set, so the string stays alive. Every caller in the stage code has to pass its own world and its m_sRankName. The harness hook signatures change to match, and the lpStageScene bookkeeping can then go. Tests should check that the wait hook sees the calling scene's m_Wait and messages, that setting m_bQuit from the hook ends the wait, and that a name written in onEnterName lands in the stage's ranking name.